If someone deletes a stick folder's note by hand while the journal of an interrupted export is still pending, the next start no longer sees that folder as the journal's own. This applies when the export was killed before its first program ran. The journal then waits forever for another folder that will never appear, and the export's temporaries stay in place. The start should recognise the folder as the journal's when the killed export's temporaries are still there. It should complete the export in that folder and write the note again. This must work on both exFAT and ext4 sticks.

Today `AnotherFolderAtThePath` reads the folder's id. If it matches the journal's `folderId`, the folder is the journal's. Otherwise, once the journal is `noted`, it returns true unconditionally. `JournalOfFolderHere` does the same in the other direction and returns false for any noted journal whose id differs. A folder whose note is missing reads as no id at all, so it is treated exactly like a foreign folder. Nothing ever claims the journal, so the start waits for a folder that cannot come.

The evidence I want is the journal's own temporaries. Each place in the journal names a `tmp` file whose name carries the writing process's number. If `KinOf` finds one of them in the folder as ours or with the same bytes, the folder is almost certainly this one. So I plan a small helper that checks the journal's places against a folder. For noted journals, a missing id then defers to that helper, while a present but different id still means another folder. In `JournalOfFolderHere` I run the same check on a copy of the journal with its folder set to the candidate path. I prefer this to dropping the noted check altogether. Without it, any stick without a note, or a freshly formatted one, mounted at the path would be taken for the journal's folder. The note then has to be written anew; I expect the existing completion path already does that for a noted journal, but it needs a look.

One edge this does not cover: the folder copied whole onto a second stick before the kill. The copy carries the same id and the same temporaries, so the copy takes the journal and the first stick's temporaries are left unnamed. I record that as a disabled test. The enabled test runs `PlayJournalTrial` at step 2 on both exFAT and ext4 images and skips where no image is available. It deletes `kExportFolderNoteName`, remounts the first stick, and expects the export to complete there.